Converting on the command line works in only one mode. An image converted to an FLI format is first fitted to the multicolour limit rather than to FLI. A PRG is always the multicolour viewer, even when the input is an FLI file. A PNG shows the picture as it was loaded, not as a C64 would show it in FLI. I want the converter to choose the mode from the files: FLI when IN is an FLI file or OUT is an FLI format, otherwise multicolour. A `--mode` option (multicolour or fli) should override that choice. Conversion, PRG, PNG and `--strict` should all follow the chosen mode.

Today `load` returns a `Loaded` holding the picture, its background, an optional palette match and an error. It has no notion of mode. When the input is an image, `convert_image` runs with `request.options` exactly as given, so the conversion always aims at the multicolour limit, even when the output is an FLI file. `encoded_for` encodes in FLI only when the output codec's kind is `PictureKind::Fli`. For every other output it builds a `MulticolorImage`. A PRG therefore always goes through `write_prg`, and a PNG renders `loaded.picture` directly. So an FLI file converted to `.prg` loses its FLI-ness, and `--strict` always counts multicolour cells unless the output happens to be an FLI format.

My fix is to carry the mode in `Loaded` and decide it once. I'll add a `mode_for` helper. It uses `request.mode` when the user sets one. Otherwise it picks `fmtFli` when the source format is `fmtFli` or when the output is FLI, and `fmtMulticolor` in every other case. For an image, I copy the options, set `options.format` to that mode and pass them to `convert_image`, so the pixels respect the FLI limit rather than the multicolour one. For a `.vxr` input there is no source format, so I pass `fmtMulticolor` as the input format; only the output or `--mode` can make it FLI. I pull the test for "writes FLI" into its own function, because the mode default and the encoding choice both need it.

`encoded_for` then encodes in FLI when the output codec is FLI, or when there is no codec and the mode is FLI. If a codec is chosen and it is not FLI, that codec's format wins. This matters because a multicolour file format cannot hold FLI, so `--mode fli` to a Koala file still has to encode as multicolour. I would rather keep that rule than reject the combination. The `inexact` count with its "row" or "cell" unit follows the same choice, so `--strict` checks the limit of the mode in use. The help text for `--strict` needs to say that in FLI it counts rows of 4 pixels.

For outputs, a PRG holding an `FliImage` goes through `write_fli_prg`, which means including `c64/fli_prg.h`. A PNG should show what a C64 would show. The FLI encoder may change rows, so I decode the `FliImage` back into a `PictureBytes` and render that. In multicolour I render the loaded picture as before. A `.vxr` output still stores `loaded.picture` unchanged. An FLI file converted with `--mode multicolour` to `.vxr` therefore keeps the decoded FLI pixels, which is what I want. I still need to check that `ConversionOptions` has a `format` field and that `ConvertRequest` has an optional `mode` filled in by the command-line parsing.

Edge cases: when an image is converted in FLI mode, the FLI encoding of the result should be exact. I'll confirm that across dither and background choices, using noise and a photograph-like image. An explicit `--mode multicolour` to an FLI output still encodes in FLI, but from a multicolour conversion. The parser should accept both spellings, "multicolour" and "multicolor", and reject unknown modes with a usage error.

Tests should pin the defaults and the overrides. A PNG to `.bml` should give the FLI graph of the FLI conversion. A PNG to `.prg` should stay multicolour. `--mode fli` to `.prg` should give the FLI viewer. `--mode multicolour` to `.bml` should encode the multicolour conversion. An FLI file to `.prg` should give the FLI viewer. An FLI file with `--mode multicolour` to `.vxr` should keep its decoded pixels. A PNG output in FLI mode should match a render of the decoded FLI picture. Finally, `--strict` should pass in FLI and fail with exit code 3 on a picture that breaks only the cell limit.